The list control keeps its own record of where its data lives, set by the host separately from the application's real database connection. The two can drift apart, so a copy can carry a stale file name or server, and a paste hands the list only a description of the source, not something it can read rows from. The list should work from the application's actual connection when it copies, pastes and prints. On paste, the receiving code should get a database already opened on the file or server the rows were copied from.

Today `CSmListCtrl` holds an `SmListSource` that the host fills in through `SetSource`. `CopyToClipboard` writes the kind digit, the copy or cut word, and either the file or the connect text (no password) from that struct. `ReadClipboard` parses the text back into an `SmListSource`, and `InsertPastedRows` receives that struct. Nothing ties the struct to the application's real connection. If the host opens another file and forgets to call `SetSource`, the clipboard header names the wrong origin and the same-source check gives the wrong answer. A subclass that wants to read the pasted rows also has to open a connection itself from the struct.

I'll give the list a pointer to the application's `CSmDatabase` through `SetDatabase`. `Source()` will then build an `SmListSource` from it: whether it is open, its kind, the file name for kind 0, and the server, user, password and database from `GetConnInfo` for server kinds. When no database is set, it falls back to the stored `m_source`, so callers that still use `SetSource` keep working. Because it builds a new struct from the database, `Source()` has to return by value. Copy should go through `Source()` and not read `m_source` directly.

For paste, I'll split the work. The string parsing moves into a public `ParseClipboard` that still fills an `SmListSource`. `ReadClipboard` will take a `CSmDatabase&`, set its kind, and, when there is a file name or database name, open it on the origin. `InsertPastedRows` then gets that database. An alternative would be to keep passing the struct and let each subclass open its own connection. That would duplicate the open logic in every list, so the base class does it once. While I'm here, `SmParseSourceConnectText` has its own `ConnectValue` helper that duplicates the connect-string parsing the database class already has. I'll switch it to `CSmDatabase::ParseConnectString` so both read connect strings the same way.

The tests change the most. The copy/paste test used made-up paths like "/data/甘蔗/2026.tsd". Now the paste actually opens a database on that path, so the file has to exist. I'll add a small helper that creates an empty file under `SmTestHome()`. Both lists get attached to one real `CSmDatabase(0)` opened on that file. The clipboard text must then read "0复制" followed by the real path and the rows. The recorder in `InsertPastedRows` can't keep a reference to the database, so it will store `GetKind()` and `GetFileName(false)`. The test checks kind 0 and the same path, which shows the paste database was opened where the rows came from. Switching the target list to a second opened file must still turn the same-source flag off.

The cut test uses a server header (DSN canedsn, database Zorv2026). Pasting through `OnCommand` would now try to connect to that server, which a unit test can't rely on. So I'll check the parsed result through `ParseClipboard` directly. It must report one row, the cut flag and the same-source flag, and the server, database and the password "s3cret" taken from the list's own saved source. The header itself must still leave the password out. After the cut is read, the paste command must be disabled, and a second paste must do nothing. Whether `ParseClipboard` is what clears the clipboard on a cut still needs a look, because the test depends on it.

The format-mismatch test just calls `ParseClipboard` in place of `ReadClipboard`. Its expectations stay the same: a clipboard in another format yields 0 rows, and the old header without a kind digit is read as kind 0 with file "/x/a.tsd". A trailing piece without a newline is not counted as a row. Any other overrides of `InsertPastedRows` or `ReadClipboard` in the project probably need their signatures updated as well.